The same hex-digit helper is copy-pasted into several source files, some as HexValue and some as HexDigit, each returning a digit's value or -1. These include the browser's JSON unescaping and URL decoding, the numeric character reference readers, the colour and hex-byte parsers, and the string unescape and URL decode routines. Collapse them into one shared helper so hex parsing stays consistent everywhere and there is only one copy to maintain.

In this file a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. It is used in two functions. UnquotedJSONString uses it to accumulate a four-digit \u escape. TSuperBrowser::DecodeURLText uses it to check and decode a %XX sequence, which it only accepts when i + 2 < text.size(). Other files carry their own copies under HexValue or HexDigit, with the letter-case branches in different orders but the same results. I put one inline version in the header next to AsciiUpper and AsciiLower. It keeps the same -1 contract, so no caller changes any logic. A local static or anonymous-namespace helper per file is what already exists, and it is exactly the duplication I am removing.

Here I drop HexValue and call the shared HexDigitValue in both functions. I have to check that this file includes the string-utilities header, and that no other local HexValue or HexDigit overload remains that could collide or shadow the new one. Tests should pin down that \u escapes with mixed-case digits decode correctly and that an invalid digit leaves the text as it was. They should also cover %XX in upper and lower case, and a % without two hex digits, which should pass through unchanged.